Turning UTF-16 automation text into a Python str costs too much on the hot path. A walk over a large collection reads string attributes from every item, and each one goes through the general UTF-16 decoder even when the text is plain ASCII. The conversion should be much cheaper for the common cases. Results must stay identical: surrogate pairs are still joined, and lone surrogates are still kept.

Right now ToPyStr sends every string to PyUnicode_DecodeUTF16 with little-endian byte order and "surrogatepass". That is correct, but it runs the full codec for every string. Most names and values we see are ASCII. For those, I can allocate a compact str with PyUnicode_New(size, 0x7F) and copy the units straight into its 1-byte buffer. While copying I OR all the units together, so a single check afterwards tells me whether every unit was below 0x80. If that check fails, I DECREF the object I just made and fall back to another path. I drop the speculative object rather than scanning the text first, because the ASCII case should touch each unit only once. An empty string passes the check and is returned directly.

For non-ASCII text I scan for any unit where (c & 0xF800) == 0xD800, which marks a surrogate. Text with no surrogates is valid UCS-2 as it stands. PyUnicode_FromKindAndData with the 2-byte kind copies it and narrows it to Latin-1 storage when it fits. Only text that contains surrogates still goes through the UTF-16 decoder, which joins the pairs and keeps lone surrogates under surrogatepass. A failed allocation still raises error_already_set.

Tests should cover these cases: empty, pure ASCII, a string with a unit at exactly 0x7F or 0x80, Latin-1, a BMP character above 0xFF, a valid pair, and lone high and lone low surrogates. Each should equal the decoder's result.